Reading a status report fails outright when an installation's kind is text this version doesn't recognise, such as a kind written by a newer daemon or by another tool. Instead the report should load, keep the unfamiliar kind as it was written, and write it back unchanged. An unknown kind must not match any known kind.

At the moment, installationFromValue reads the "kind" string and maps it through installationKindFromRawValue. If that returns nothing, it throws records::DecodingError("kind: unknown value ..."), so one unfamiliar kind rejects the whole record. Encoding goes through rawValue(installation.kind). The header now stores the field as OpenEnum<Kind>, which carries either a known case or the original text. The status report's harness state gets the same treatment. So this file has to stop throwing and keep the text. I could map unknown text to a fallback case, but that loses the original on re-encode, so I won't.

When decoding, I build the kind with OpenEnum<Kind>::fromText(text, installationKindFromRawValue). When encoding, I write kind.text(). That way a known case still writes its raw value and an unknown one writes back its stored text. I'm switching the aggregate return to designated initializers so the field order stays visible. Comparison is exact, so "App" stays unknown. The header comment that lists an unknown kind as an error needs a look. Tests should check that an unknown kind survives a decode and encode round trip byte for byte and equals no known case.